The desktop support-info export names its file with a hidden process-wide export clock that tests must swap out. That clock can disagree with the local operations facade that stamps other exports. Support exports should be stamped with the same time source as the desktop's other exports, and tests should not need global clock state to pin a name.

Right now defaultExportPath reads its time from exportClock(), a static std::function that defaults to base::Now and that tests replace through a scoped guard. exportSupportInfo calls defaultExportPath with only the folder, label, name and extension, so the support file gets its stamp from that global. This means the stamp does not come from the same hooks as the local operations facade. Making the time an explicit parameter removes the global. Every caller then has to choose its time source. For the desktop, that source should be the facade on DesktopBindings.

I'll give the facade an exportTime() accessor over its hooks, and have exportSupportInfo pass b.localOperations()->exportTime(). The stamp is taken while exportMu is still held, and the "(N)" counter logic stays as it is. Other callers of defaultExportPath need a look so they also pass a time. Tests should call defaultExportPath with a fixed utc value under localZone("UTC0") and check the exact names, including the counter and the error when no name is free.